When several thumbnail workers decode HEIF images at once, the program can lose its standard error for good. Later messages, including our own diagnostics, silently go to /dev/null. Silencing the codecs' noisy output while they decode should still work. Once all decodes finish, however they interleave or end, standard error must point where it did before.

TQuietStandardError currently saves a dup of STDERR_FILENO in a per-instance Saved_, points fd 2 at /dev/null, and on destruction dup2s the saved copy back. This is correct with one decoder, but thumbnail workers run concurrently. If worker A silences, worker B then dups fd 2 (already /dev/null) as its "saved" copy, and A restores first, B's destructor later puts /dev/null back permanently. The fd manipulation itself is also unsynchronised. Silencing is really process-wide state, so a per-object save cannot be right.

I'll make the state static: a mutex, a nesting count Quiet_, and a single Saved_. Only the first entrant flushes, dups and redirects. Only the last one out restores, closes the saved fd and resets Saved_ to -1, so the next round starts clean. Every step runs under the lock. A per-thread redirect isn't possible because file descriptors are shared across threads, so reference counting is the natural fit. The test should run several threads decoding good and truncated HEIC files in mixed order. It should then check via fstat that fd 2 has the same device and inode as before.